When the main window fills most of the screen, the find-in-descriptions window opens at its default spot. It can land on top of the description the user wants to read. It should open beside the main window on whichever side has room. When neither side has room, it should sit over the word list rather than the description.

Today, when FindInDescriptions1Execute first creates m_findWindow, it checks one thing: whether the frame's right edge plus the window's width plus 8 stays inside the available geometry's right edge. If so, it moves the window to frame.right() + 8 at the frame's top. Otherwise it never calls move, so the window keeps wherever it would appear by default, which may cover the description pane.

I'll keep the right-hand test first and add a mirrored left-hand one: frame.left() minus the gap minus the width must stay greater than room.left(). If neither side fits, I'll move the window to room.left() at frame.top(), which puts it over the word list, presumably on the left. I'll do that only when room is non-empty, because with no screen the QRect is empty and its coordinates mean nothing. I'll name the 8 as a constant and read the width once, so the three branches agree. Checking what happens when the frame's top is near the bottom edge is beyond this change. A test should cover the three cases: room on the right, room only on the left, and room on neither side.